The map canvas loses track of a drag when something else takes the mouse release. One example is a dialog opened by a keyboard shortcut while a button is held. After that, the canvas still thinks the button is down. Plain hover movement keeps painting, and a range drag keeps its band, ready to fill on some later release. Undo and Redo also act while a stroke is only half built, and starting a new stage in the middle of a stroke can leave that stroke on the undo stack. The canvas should recover cleanly in each of these cases, so the map and its undo history stay consistent.

MapCanvas keeps its own buttonHeld_ flag, set on press and cleared only in mouseReleaseEvent. While it is set, mouse moves paint into stroke_ or update the range band. If a modal dialog opens mid-drag, the release goes to the dialog and never reaches the canvas. Afterwards every buttonless move is still treated as a drag. The simplest reliable signal is in mouseMoveEvent: if buttonHeld_ is true but event->buttons() is Qt::NoButton, the release was lost. In that case I clear the flag, call FinishStroke so the cells painted so far become one undo step, and hide the band without filling it. Filling a range the user never confirmed would be wrong. Keeping a freehand stroke is fine because those cells are already on screen. I'll factor the band-hiding code out of mouseReleaseEvent into HideBand so both places share it.

Undo and Redo in MainWindow currently call the stack directly. A stroke in progress is not on the stack yet, and it remembers the old cell values it captured. Stepping the stack under it would leave those values stale, so when the stroke finishes it would restore the wrong state. Guarding both Undo and Redo with canvas_->ButtonHeld() is simpler than trying to reconcile the stroke with the step. The test for this checks that undo mid-press changes nothing, and that after release two undos walk back to 0.

Replacing the document is a separate case. In DocumentReplaced the old stroke refers to cells of a map that no longer exists, so keeping it is wrong. I'll add a public CancelDrag that resets stroke_ without pushing it, clears the flag and hides the band. DocumentReplaced calls it first. A later stray release then does nothing, because mouseReleaseEvent reads buttonHeld_ as false.

The tests cover four things. A buttonless move after a press doesn't paint, clears ButtonHeld, and leaves the first cell as a single undo step. A range drag whose release was lost hides its band, and a later release neither fills nor adds to the stack. Undo is ignored while a button is held. NewStage in the middle of a stroke leaves canUndo false. MainWindow's source needs the MapCanvas header for ButtonHeld.